Estimated start times for the rest of a meet have nothing real to anchor to. Nothing records when an event was actually swum, so estimates cannot follow the real pace. Evaluating an event should note the moment it happened, the same way saving a heat's results does.

VyhodnotUdalost evaluates an event inside a transaction. It works out whether the race is evaluated or waiting for a round, commits, and returns the result. It leaves no trace of when this happened. The schedule now has an Odplavano column meant to hold the last time an event's results were saved or evaluated. ZapisVysledekDrahy already stamps it through RepozitarCasti::zaznamenejOdplavani with Hodiny::ted(). Evaluation is the other path that closes an event, so it needs the same stamp.

I make the call just before transakce.potvrd(), so the stamp and the evaluation commit or roll back together. If a ChybaDb is thrown, no timestamp should remain. I pass u.id, which probably is the RozpDiscID of the event being evaluated; I still need to check that. Using Hodiny instead of the wall clock directly should let tests fix the time. A test should evaluate an event with a fixed clock and check that Odplavano holds that value. It should also force a failure and check that the column stays NULL.